Several X11 test fixtures each copy the same setup: get the shared Xvfb display, skip the test with a long message when Xvfb is not installed, and fail when the display is not ready. The copies can drift apart. These tests should share one common Xvfb precondition.

Right now X11Window, X11MessageBox and LauncherOnX11 all derive from ::testing::Test and repeat the same lines. Each calls fixtures::sharedXvfb(), uses GTEST_SKIP with the message about scripts/install-deps when the result is null, and uses ASSERT_TRUE(xvfb->ready()) with xvfb->error(). I plan to move that logic into one base, fixtures::XvfbTest, next to sharedXvfb. Its SetUp does the skip and the ready check. LauncherOnX11 has nothing else to do in SetUp, so it can drop its override and inherit the base one. It keeps its own TearDown.

X11Window also registers a window class in its SetUp after the check. The trap is that GTEST_SKIP and ASSERT only return from the function that calls them. Once they run inside the base SetUp, the derived SetUp keeps going. So after calling fixtures::XvfbTest::SetUp(), I return early if IsSkipped() or HasFatalFailure(), before I touch the window class or the display. X11MessageBox needs the same guard. To pin this down, a test run without Xvfb should still report these tests as skipped and not crash. With Xvfb present, they should behave as before.